The simulated sensor nodes report values that drift, so a test driving the mesh daemon cannot tell from a reading alone which report it is, or whether reports were lost or repeated. I want a daemon command, "sensor_values" with a boolean "counting", that switches every node to values counting that kind's reports on its channel (1, 2, ...). The "sensors" reply should show the current mode.

Today the daemon's header comment lists the sensor control commands ("sensors", "add_sensors", "sensor_faults", "leave", "pace"), and Execute forwards exactly those names to the SensorField's Control once it has started. Report values drift, which is fine for realism but useless for checking delivery: a test wants each value to say which report it is. I add "sensor_values" to the forwarding condition in Execute, and SensorField::Control handles it by storing a field-wide counting_values_ flag and pushing it to every node through SetCountingValues. Storing it on the field rather than only on the existing nodes matters because Add must apply it to nodes created afterwards, the same way minute_ is carried.

Describe reports the flag as "counting_values", so the "sensors" line in the header comment needs that key, and the new command needs its own line saying what true and false mean. The per-node counting still needs a look in SensorNode. A test should turn counting on, add a sensor afterwards, and check that reports carry 1, 2, ... for each kind on each channel. It should also check that false brings drift back and that the command fails with "not started" before start.